Checking whether an update should stop is written out by hand in several places: the server selector, the sliced wait helper, a private member of the game updater, and the reply reader. Each place repeats "the flag may be null, otherwise it is raised when non-zero". The reply reader also checks the flag a second time, even though its only caller checks again right after it returns. I want a single shared meaning for "stop is raised" and no redundant checks. Stopping must keep working exactly as it does today.

Today CGameUpdate has a private StopRaised() that tests m_stop for null and then loads it. CFastServerSelector::GetServer writes the same test inline as `stop && stop->load() != 0`. WaitUnlessStopped loads the flag directly after its own early return for a null flag. ReadReply ends with its own check and returns an empty string when the flag is raised. QueryVersionServer then calls StopRaised() right after ReadReply and breaks out. Every outcome of that later check is already decided by the caller, so the inner one adds nothing. It also makes the reader's contract harder to state.

I will add one inline StopRaised(const StopFlag*) next to StopFlag in the platform header. It accepts null. WaitUnlessStopped, GetServer and QueryVersionServer will all use it, and the member function and its declaration go away. A free function fits better than keeping the member, because the selector and the wait helper have no CGameUpdate to ask. ReadReply will simply return what it read within the wait, which a raised stop ends, and its comment will say so. Its other callers, if any, still need a look to confirm none relied on the empty return after a stop. The null case must stay false everywhere. In WaitUnlessStopped the earlier `!stop` return already covers null, so the helper there only changes how the check reads.

The existing tests should still pin the behaviour. A stop during a silent server's reply wait, or against a server that never accepts, must end promptly with no version reported. While touching that test, I will move its backlog-filling loop into a shared support helper so other stop tests can reuse it.